The benchmark fixtures change the process working directory by calling QDir::setCurrent directly, and they read it back with QDir::currentPath. Changing the current directory should go through the project's Paths layer, the same way the program folder already does, so every benchmark sets and restores it through one place.

In this list/report benchmark, the Carpeta fixture creates a SQLite bench database. It points Paths::setProgramFolder at its temporary folder and then calls QDir::setCurrent on the same folder, before copying the REPORTE.xlsx and PENDIENTES.xlsx templates into it. The program folder already goes through Paths. The working directory goes around it, so anything Paths tracks or caches about the current directory could probably fall out of step with the real one. I want one point of control rather than two ways to reach the same state.

I replace the call with Paths::setCurrentDir. Once that is done, QDir is no longer used in this file, so I remove its include. The same swap applies to the other benchmarks. Where they save and restore the previous directory, they should read it with Paths::currentDir. The ticket and settings benchmarks and the Bench teardown also need the switch. The settings benchmark has to include platform/Paths.h. The Bench teardown still passes QDir::tempPath.